Some fatal stops print their own report to the screen (and sometimes the echo file) and then end the run, but nothing reaches the error file. Someone reading only the error file after a failed run sees no reason for the stop. These reports should land in the error file too, followed by the usual terminating line.

Today the header only declares err_sub and err_file_started. err_sub formats its own messages, so any routine that reports a fatal condition in its own words has to bypass it. Those routines are the assertion handler, commchk's report_and_stop and its empty-line and bad-item stops, and stop_not_available in the flow reader. They write to the screen, flush and call terminate_run, and the error file stays silent. I'll declare a small entry point in this header that takes a span of already formatted lines. It writes them unchanged, adds the " ....TERMINATING PROGRAM...." line and flushes. A span of strings fits both a fixed array and an initializer_list, so callers keep their wording rather than having it reshaped through err_sub's tag, text and value format.

One edge case: a stop can happen before the "FIRST TIME" call has started the error file. In that case the function must do nothing, not open or write a unit that isn't set up. Each call site then gains one call before terminate_run. A test should check that an early stop writes nothing, and that a later stop puts the exact lines and then the terminating line in the error file.